The select-list dialog tests pin the dialog's layout to exact pixel offsets such as "w - 94, 2, 88, 21" for Select All and "2, 24, w - 4, h - 60" for the list. Any harmless change to margins or button sizes breaks them, even though nothing a user sees is actually wrong. What should hold at two window sizes is the real rule: every control stays inside the client area, no controls overlap except where the design intends it, and OK sits left of Cancel on one row. The tests should also compare dialog results against named accept and cancel values, not bare 1 and 0.

Right now the resize test in SelectListDialogTest calls SetSize for 550×450 and 420×520. At each size it reads the client size through DialogTest::ClientSize and compares PlaceOf for the Select All button, the list box, OK and Cancel against a fixed Place tuple made from w and h. The other tests compare ShowDialog against the literals 1 and 0. Both habits tie the tests to the details of the layout code and the numeric return convention, not to what the dialog means.

The shared test header is moving to a rule-based check. PlaceOf now returns a TtWin::RECT. The Place struct and ClientSize go away, and ExpectSoundLayout checks every child of the dialog. Each child must have a width and a height, must stay inside the client area unless it is listed in past_edge, and must not overlap another child unless the pair is listed in overlapping. If the dialog has OK and Cancel, OK must stand left of Cancel on the same row. A two-size wrapper, ExpectSoundLayoutAtTwoSizes, takes a LayoutExceptions. The sibling tests for the special-entry and open-list dialogs already call it with no exceptions. This file has to follow, because the struct and ClientSize it uses are going away, so the old test would no longer compile.

The select-list dialog has one real exception. The Select All button sits at the top right, in the same top strip where the label sits. That is why the list starts at y 24. So the label and Select All overlap on purpose, and I name that pair in overlapping. I get the label as dialog_.GetChildren().front(). That probably relies on the label being created first, and I should check the dialog's construction order before leaning on it. I could add a GetLabel accessor, but for one exception the child order is enough and keeps the dialog's interface unchanged. Nothing here reaches past the edge, so past_edge stays empty. I rename the test to say what it now asserts, including that Select All lies over the label. I considered keeping the exact tuples next to the rule check, but that would keep the same brittleness the change is meant to remove.

For the return values I use TtDialog::kAccepted and TtDialog::kCancelled, which the header now includes through ttl/tt_dialog.h. The same swap is being made in the sibling test files. The close-box case has to keep returning the cancel value, just like the Cancel button does. That assertion stays, only named.

What the new test must pin down is this: at two different sizes, no child collapses to zero size or escapes the client area, the only overlap is label with Select All, and OK stays left of Cancel. It then clicks Cancel so the modal loop ends, and ShowDialog returns as before.